Today a document's content can only be sent to the depot within the same call that prepares the file. A document that was prepared earlier cannot be sent afterwards under a depot ID. There is also no way to ask whether a document's store was completed. Callers need both so that imports can be split into separate steps and interrupted work can be checked.

Right now prepareAndSend prepares the file and then sends its content. When the document is not ok, or when depotId is zero or less, it returns early and leaves the document as it is. The sending step is folded into that one call, so a caller that already holds a PreparedDocument, for example one prepared ahead of taking an ID, cannot send it. I am moving the sending into a separate send(doc, depotId), and prepareAndSend calls it only when depotId is greater than 0, so its behaviour stays as before. On its own, send leaves a document that was refused meanwhile untouched. A document without an ID (0 or less) is an error there, not a silent skip: it gets an error message naming the source file and is discarded. Otherwise it could reach store() with content that was never sent.

I am also adding isStored, which forwards to a new Depot::isComplete. That looks for the first-page row, PAGEID being depotId + 1 with LinkPageID equal to depotId, and returns nullopt when the query fails. Tests should cover three things: send with ID 0 sets the error and discards, send on a refused document changes nothing, and isComplete gives true, false, or nothing when the query fails.